When column widths use unit 0, ColumnSize and setColumnSize currently treat a unit as 1/256 of a default character width, taken to be about 120 twips. The unit should be 1/20 of a pixel at 96 dpi, so that a size of 1280 gives the default 64-pixel column (960 twips). With the current factor, code that sets or reads widths in these units gets columns of the wrong size.

At present, for colWidthUnits_ 0, ColumnSize converts twips with tw * 256 / 120, and setColumnSize uses the inverse, size * 120 / 256. That is the character-based reading, and it does not match the intended unit. If 1/20 pixel at 96 dpi is the unit, one pixel is 15 twips, so one unit is 0.75 twip. The conversion is then a plain factor of 0.75: divide twips by 0.75 to read, multiply by 0.75 to write, still rounding with std::lround. Unit 1 (raw twips) and the bounds check in setColumnSize stay as they are. I also update the header comment on ColumnSize so it describes the new unit.

Because values that are not multiples of 4 lose precision through the rounding, sizes two more than a multiple of 4 do not round-trip, though the other sizes do. The test should pin down the documented anchor: after setColWidthUnits(0), setColumnSize(3, 1280) gives ColumnSizeTwips(3) == 960. Any callers or saved data that used the old unit-0 scale probably need a check.